The OLI writer tests keep two near-identical in-memory stream helpers. MemDoc, used by the paragraph, position, heading and text-line tests, offers str() and clear(). MemFile, used by the drawing tests, offers text(), released() and close(). The two copies can drift apart, and tests read the written bytes under two different names. There should be one shared in-memory document type, so every writer test reads its output the same way.

Right now the fixture header defines MemDoc, which opens an open_memstream and exposes str() and clear(). str() flushes and builds a string from buf_ and len_, with no null check on f_ or buf_. The drawing helper header defines its own MemFile. That one guards against a null f_ and buf_ in text(), and adds released() for when the plan file's end closes the stream, plus an explicit close(). I want a single class in a shared memfile.h that both headers include. Its read accessor will be text(), since the MemFile form already copes with a released or closed stream. The fixture header will drop its own class, the cstdlib include and the str() name.

That means every doc.str() call in this file and in the heading and text-line tests becomes doc.text(). That covers the equality checks, the empty-output checks and the find() calls on the result. The shared class still needs clear(), which these tests call between steps to drop everything written so far, and I need to check that it keeps that behaviour. The expectations themselves stay byte-for-byte the same. The tests must pass unchanged in content, and an empty document must still read back as "".